The MLPF1a test file splits one small filter's behaviour across two separate tests, each building its own filter. The test suite is being trimmed of such small fragmented cases. Fold the memory-replacement check into the step-response test, keeping every check as it is.

Right now MLPF1a has two tests. One sets a pole of 0.5 with DC gain 1 and checks the step response of 0.75, then 0.875, then 0.4375 when the input drops to zero. The other builds a fresh filter, sets coefficients 1.0 and -0.5, calls SetState(2.0f) and expects Process(0.0f) to give 1.0. The second test only needs a filter with arbitrary history. The one already used for the step response serves just as well, because SetCoefficients and SetState replace both the gain and the memory outright. That is the point being tested.

So I'll continue in the first test after the 0.4375 check. I'll call SetCoefficients and SetState on the same object, keep the remaining expectations, and rename the test to StepResponseOfAOnePoleLowPassAndReplacedMemory. This is a stronger check than before: leftover state from the step response would show up if SetState failed to overwrite it. Other test files get similar consolidation, so I keep the style consistent.